A test helper that answers modal message boxes can crash a test run. When it is destroyed before its queued check has fired, for example at the end of a test, that check still runs later against the dead object. Its polling should never outlive the helper.

Today the constructor of MessageBoxAnswers queues a QTimer::singleShot whose lambda captures this. Each poll() queues another one while answers_ is non-empty and --pollsLeft_ stays above zero. Nothing ties those single shots to the helper's lifetime, and the class is not a QObject, so it cannot serve as a context object. When the helper goes out of scope, the pending shot still fires and calls poll() on freed memory. The constructor also queues a shot even when the answer list starts out empty.

I'll give the class its own QTimer member with a 10 ms interval, connected to poll(). The timer is destroyed with the helper, so no timeout can reach a dead object. poll() stops the timer once the answers run out or pollsLeft_ hits zero, which is the same condition as before, inverted. The timer only starts if there are answers. A copy would share a captured this that points at the original, so copy construction and assignment should be deleted. A test should destroy the helper right after constructing it, then spin the event loop and check that nothing crashes. A second test should construct it with an empty list.